When the device is on a TCP link, pressing OK in the configuration window is unreliable. The connection answers only after a pause and the connect, long after the OK step has returned, and the code that handles that answer still reaches back into the step's finished call frame. The same answer can also arrive after the user has pressed OK again, pressed OTKAZ, or the window has been destroyed, and it still acts. A late answer should finish the OK step it belongs to and nothing else. Answers that have been overtaken should do nothing, and the sanitizer build should stay clean.

Today `okStep` saves the record, opens the database, and then calls `m_host->openDeviceLink` with a lambda. That lambda captures `this`, `rec`, and two locals by reference, `finished` and `result`. The step then returns `finished ? result : true`. A serial link calls back synchronously, so the locals are still alive when it writes to them. A TCP link answers later, after `okStep` has returned, so the callback writes into a frame that no longer exists. That is undefined behaviour, and the sanitizer build should catch it. The raw `this` has the same problem if the window has been deleted in the meantime. Nothing connects an answer to the OK press that asked for it either, so a stale answer from an earlier OK can run `finishAfterLink` or show the error message on top of a newer attempt.

I want the continuation to carry everything it needs by value: the record, plus a number identifying the attempt. It should reach the window only through a `QPointer`, so a destroyed window is simply skipped. The continuation then calls a member, `linkOpened`. That member first checks that the attempt is still the current one and that the window is still waiting for a link; otherwise it ignores the answer. Each `okStep` bumps the counter. OTKAZ and OK both close the dialog through `done`, so overriding `done` to bump it as well drops a pending continuation when the window closes.

An alternative would be to keep the stack locals and block until the TCP connect finishes, for example in a nested event loop. I would rather not. It reintroduces re-entrancy, and the code already expects the step to continue from the answer. Heap-allocating the flags would fix the dangling writes but not the stale-answer problem. A small state enum (idle, waiting for the link, stopped, check started) together with the attempt counter lets `okStep` still return a meaningful value. It reports false only when an earlier step stopped it, including when a synchronous link failed inside the call. With the result now carried through state, `finishAfterLink` no longer needs to return a bool.

There are several edge cases. A synchronous answer must still work, since it arrives while `okStep` is running and the state is already waiting. The no-host path should reset the state. The error messages must still follow the current order: for `konekcija == 1`, "GRESKA / Problem u uspostavljanju konekcije! Proverite kablove"; otherwise the platform error, or the port-not-open text.

The host side probably needs the same care. `Program` should stop handing out callbacks that capture locals; the serial open can just be checked with `isOpen`. When the program closes, it should abandon a connect that is still under way, and it should detach itself from the window, so no waiter is answered into a torn-down object. The exact sequence handling there still needs a look.

In the test I let `RecordingHost` defer its answer, queueing the `LinkDone` instead of calling it. Four cases should be pinned down. A late Ok logs "terminal" and "check 4". A late failure logs the connection error. An answer after OTKAZ logs nothing. After a second OK, the first answer is ignored and the second one still proceeds. In every case `okStep` must return true with the log reading clear, link copies, db, device, and `okStepFinished` must not fire before the answer. Finally, a window deleted before its answer must leave the log empty.